When a box sits behind an FTDI USB-serial adapter whose latency timer is set high, every reply from the box waits in the adapter. The box is then paced slower, and the user is never told why. Before a job starts, both the window and the command line should say that the adapter's timer is high. They should also say how an administrator can lower it to 1 ms.

Today the messages table can report port trouble and S19 problems, but it has nothing about the adapter's latency timer. Two callers need the same advice: the window's open_channel and the command line's resolve_ports. So I build the wording once in a free function, ftdi_latency_advice(port, latency_ms). It fills in the port name and the timer's value in ms, then names the Device Manager path down to "Latency Timer (msec)". The window shows text through show_message and a Message id, so I add FtdiLatencyHigh. It is an Information entry titled "Hint" whose body is just "%1", and the caller passes the advice text in through the QString overload. The command line simply says the same string.

The check belongs to the callers. Each one reads ftdi_latency::of_port and warns only when a value comes back and it is above acceptable_ms. The window remembers the ports it has already warned about in a QSet, so the hint does not come back on every job. A test should pin down that the port name and number appear in the text, and that the new id maps to Information and "Hint".